The simulated clock cannot be made to show up as several hidapi entries on the same path, and a test cannot ask for an input report on demand. Both are needed to test host code that enumerates multi-collection devices and reads input reports deterministically. The control protocol should expose both.

Today UhidClock always plugs in with a report descriptor that has one vendor application collection. Its sendInputReport returns nothing, so it silently does nothing when unplugged and drops whatever the device layer reports when the kernel refuses the write. To get multiple hidapi entries for one path, the descriptor needs extra top-level collections. The simplest way is to store a count on the clock and pass it to vendorReportDescriptor when plugging. That way the count survives unplug and replug, like the serial and the model do. Defaulting the constructor argument to 1 keeps existing callers and the current descriptor unchanged.

sendInputReport should return bool: false while unplugged, otherwise whatever the device's send returns. Then a control request can reply with an error instead of a false ok. The rig has to build clocks with the new count and handle a new request that sends input on demand. Tests should check that a count of 1 produces the same descriptor as before, that extra collections appear as extra hidapi entries, and that sending input to an unplugged clock fails.